The structure-file fuzz target checks that what a reader accepts writes out and reads back unchanged, but it does not check everything that reads. The molfile file reader and the SD record reader are only exercised for crashes. Their results are never written and read back. Also, the seed corpus has no molfile with charge, isotope or radical property lines, and none in V3000 form. The readers now handle larger tables, radicals and query atoms, so these paths need the same round-trip guarantee. That includes the file reader, which keeps control bytes that the stream reader may drop.

The harness feeds every input to each reader. Only some readers go through RequireMolRoundTrip, which writes the table with MolText, reads it back through ReadFromMDLMolStream, and requires SameTable plus identical text. ReadFromMDLMolFile's result is returned and dropped. The SD loop calls ReadFromMDLSDFile up to size+1 times until Eof and ignores what it returns. Round-trip bugs in the file reader or in SD records therefore go unnoticed unless they crash.

ReadFromMDLSDFile now reports a TSDResult of Read, Refused or End, so the loop can act on it. On End I break out, since there is nothing left to read. On Read I check the round trip. On Refused I keep looping, because the next record may still parse. An SD record can carry a CAS number among its data items, and a plain molfile cannot hold one. The comparison after writing a molfile must therefore ignore that difference. I pass 8 as an extra mask to RequireMolRoundTrip rather than weakening SameTable for every caller. That is why the helper gains an ignored parameter with a default of 0.

The file reader is the harder case. It keeps bytes in the header name that the stream reader drops or turns into blanks. The writer's OneLine now blanks every byte below 0x20 and 0x7F, not just line breaks. So a name with a control byte comes back with a space in its place. A straight CompareWith would flag this. I mask bit 2, which I take to be the name difference; that needs confirming against CompareWith. SameTable then compares names itself: it blanks the same bytes in the original's StrucName and requires equality with the reread name. This keeps every other name mismatch an error while allowing the one transformation the writer documents. The existing 4096 and 8192 mask for neighbour order stays as it is.

Edge cases come from the other changes. Isotope masses outside the atom line's -9..99 difference now go to "M  ISO" lines, with a refusal only above 999. Query atoms are written as "*". Unknown symbols read as atomic number 0 instead of being refused. Tables past 999 atoms or bonds are written as V3000. Each of these must survive write-then-read, and the file-reader path now covers inputs that reach them through TextFile. RequireMolRoundTrip calls Require on the written text reading back. Whatever the file reader accepts must therefore be writable, or the harness reports it. That is intended, and it means readers must refuse values the writer cannot express.

The seeds need to reach these paths. I add an ethanol variant with charge 5 on atom 1, mass 13 on atom 2 and radical 2 on atom 3, written by WriteToMDLMolFile, so the properties block with charge, isotope and radical lines appears. The writers emit V3000 only above 999 atoms or bonds. For that reason I hand-write a small V3000 block as other tools produce it. It has a counts line and atoms with CHG, MASS and a RAD continued over a "-" line break. It also has two bonds and a collection block, so the fuzzer starts from the free-format reader.

The header comment should mention V2000 with its properties block and V3000. What the harness pins down is this: any table accepted by the file reader or from an SD record writes to a molfile, and reading that molfile back gives the same table. The only exceptions are name control bytes turned to blanks, neighbour order, and for SD records the CAS number. Writing the reread table again gives identical text.